On Python 3.13, the init function of a KIT_MODULE runs in the main interpreter, and the module itself is then created and run in the importing interpreter. Because of that, the current check that refuses subinterpreter imports is skipped, and an import from a subinterpreter can reach pybind11. Such an import should fail with ImportError wherever each step runs.

The KIT_MODULE init function currently calls importable_here before it touches pybind11, and then hands pybind11's init_slots to the PyModuleDef. That check only helps if the init function runs in the importing interpreter. On 3.13 it runs in the main interpreter, so the check passes. pybind11's Py_mod_create slot then runs in the subinterpreter and uses internals that belong to the main interpreter. I need the same refusal at the point where the module object is created. So I'll take pybind11's slots array and replace the function in the Py_mod_create entry with a wrapper. The wrapper checks importable_here on def->m_name and returns nullptr, with the ImportError already set, when the import is not allowed. Otherwise it hands off to cached_create_module. This keeps pybind11's exec slot and any other slots unchanged, which is simpler than writing a whole slots array myself.

The wrapper is a native entry point, like the init function and exec, so it takes a ThreadGuard as well. The macro then calls module_slots and no longer calls init_slots. A test should import a kit module from a subinterpreter and expect ImportError rather than a hang, on 3.13 and also on earlier versions. A second test should confirm that importing in the main interpreter still works.